When letters or digits are typed and a Control or Alt shortcut follows within the same frame, the classic window treats the whole frame as one chord. Typing "eo" and then pressing Ctrl+S can also export and open a project. The typed letters are dropped from the field. A digit typed just before an Alt+digit can decide which screen ends up open. A modifier should belong only to the key pressed with it. Everything typed before it should stay typing, in order, and the shortcut should fire once, after that typing.

Right now apply_ctrl_shortcuts returns early unless in.ctrl_held() is true, and after that it checks plain in.pressed(KEY_…). Both Control and Shift are read once for the whole frame through ctrl_held() and shift_held(). So if Control is down when the poll ends, every letter that went down earlier in that poll counts as a shortcut. Frame-level Shift also decides whether the second group runs, whether Ctrl+N or Ctrl+O act as the shifted variant, and whether Ctrl+G and Ctrl+J keep their plain meaning. read_frame_typing has the same problem. Its chord test looks at frame-level Control or Alt being held and throws away every typed character when it is true. The digit loop in apply_screen_and_field_keys goes through KEY_ONE to KEY_ONE+7 in index order, so the order the digits were typed in has no effect on which screen is left open.

The fix is to tie each modifier to the key that came with it. Frame_Input now keeps per-key bitsets recording whether Control, Alt or Shift was down when that key went down or repeated. The text of a key pressed with Control or Alt is also kept out of typed. I will use the per-key queries in this file. Every first-group shortcut checks ctrl_pressed(k). Every second-group shortcut checks ctrl_shift_pressed(k). The early return on ctrl_held() and the return on !shift both go, because a per-key check already answers those questions. The shifted and unshifted meanings are now split key by key. Ctrl+Shift+G sets the project path and skips the script-source toggle, and Ctrl+Shift+N passes true into request_reset. A Shift held for some other key no longer changes them.

Another way would be to keep the frame-level checks and compare positions in the typed stream. But the snapshot only keeps per-frame bitsets and a character array, not an event order, so I would have to rebuild an order that the input layer already knows. Having the input layer record the modifier per key is simpler, and the other handlers can share it. The editor keys and the sidebar Ctrl+B need the same treatment.

Digits need ordering. The typed digits act first, and the ones pressed with Alt down act last. I will do this with two passes, skipping a digit in the wrong pass by checking alt_pressed. That way "5" typed and then Alt+2 leaves Script open. A refused screen still says nothing. While I am here, gui_next_hint only matters to the diagnostics shortcuts, so I will compute it lazily inside the ones that use it rather than on every Ctrl+Shift frame.

read_frame_typing has to handle a slash pressed in a chord. Such a press typed no "/", so it counts as one help stroke. It still does when the frame typed nothing at all. The rest of the frame's typing is no longer discarded. Since the chord press already counted, it must not also act as the fresh press that strikes the first typed "/". Otherwise one stroke would count twice, so fresh_press excludes it. A held slash that is repeating still strikes only once, the same as before.

The tests should cover the cases from the task. "eo" then Ctrl+S only saves and leaves "ideaeo" in the field. "xb" then Ctrl+S leaves the sidebar open. "b" then Ctrl+B types the letter and also folds the sidebar. "xy5" then Alt+2 ends on Script, and "2" then Alt+5 ends on Layout. The existing Alt+digit and Control+digit cases need their snapshot text set to empty, because that text no longer reaches typed. A test should also check that Ctrl+Shift variants fire only when Shift came with their own key.